The layout extraction keeps every placed port's location in a map keyed by an instance/port text pair. The leaf registry already holds a numbered key for each port place, so the same facts are built twice, and every place pays for a string key. We want the extraction to record locations against the numbered places the registry already has. The text-keyed map should be built only when a caller asks for it, with the same order and contents as today. Renaming instances, including renaming two names into one, must keep the places in line with their instances. Existing reporters and tests must keep working.

Today `LeafRegistry` keeps its own `key_instance` vector, and only when `tables.port_locations` is set it pushes a `PortLocation` per key into a local `key_location`. Those locations then end up in `x.port_locations`, an ordered map from `InstancePort` text to location. So the same information exists once as numbers and once as strings. My plan is to have the extraction own the numbered table (`port_places`, with instance, port-name index and location per key) and to have the registry hold references to those vectors. Port names become indices, looked up once per cell port through a new `port_names` vector in `CellInfo`. `new_key` takes that index. A free `port_locations(x)` then builds the old text map on demand. Keeping a map alongside the table would bring back the duplication I want to remove.

The subtle part is that a place refers to an instance by its position in `netlist.instances`. `rename_instances` currently rekeys that map in one call to `rekeyed`. When two names collapse into one, later instances shift position, and the places would then point at the wrong instance. So I have to rekey by hand, recording each old instance's new position. If any position moved, I rewrite the place instances. Here `insert_or_assign` keeps the first slot and the last value, and `port_locations` has to merge duplicate texts the same way, so that the later location wins in place.

The tests that read `x.port_locations` switch to `port_locations(x)`. Where they used `.at()` on the temporary, they bind a copy or a local instead of a dangling reference. The rename test should check order after a plain rename, and then a merge where "a" is renamed to "b": two instances remain, "c,e1" stays first, and "b,o1" carries b's location. The existing "dup" test should still show that the later location replaces the earlier one in place.